A deadlock on the server is currently repeated silently. That is wrong when the failed work was not undone in full, such as a batch of several statements or work inside the caller's own transaction, because part of it runs twice. Only work the server undid completely should be resent. Everything else should be reported at once. The fuzz target should also check that this judgement of a command is stable.

The fuzz target currently feeds any text in as a field name and as values. It checks that whatever is accepted reaches SQL text as one piece, and that anything refused queues nothing. Elsewhere, deadlock repetition is moving from "always repeat 1205" to a judgement on the SQL that was sent, through vvz::fDesfeitoPorInteiro. Like the quoting code, that judgement parses arbitrary command text, so it belongs under the same fuzzing. I reuse the same `texto` rather than adding a separate target.

A crash-only check would say little, so I add a property. Appending a ";" to the end of a command must not change the verdict, because a trailing terminator adds no second statement. This covers edge cases such as empty text, text that already ends in ";", and text ending inside an unclosed literal or comment. In those cases the parser must treat the two inputs alike. The header comment gets one sentence describing this extra check.